When a model folder holds a bad file, the segmenter finds out late and says little. A missing atlas surfaces only after "appearance models ok." and part of the work. An empty or truncated known-class volume gives a bare "Cannot read the known-class volume". Some files, such as the template, a second tree or the label mapping, are read late or skipped when they fail to open. A missing source is also named only after the model loads.

Each unreadable source or model file should end the run before any work, with one line that names the file and says why. A failed write should also give the system's reason.

Today the failure table in this test tags each case with a single bool, `modelLoaded`. The "missing source" and "region competition fails" cases are marked loaded, so the run gets through the loader before it notices. The atlas case fails with "File model-no-atlas/appearance/atlas.3dm does not exist!", which is a different style from every other message. The known-volume cases fail in the loader, after the settings line, with "Cannot read the known-class volume …". The cause is that files are opened only where they are used. Each file therefore fails at its own point in the run, with whatever wording that spot happens to have.

I want the program to check every file a run will read before doing anything. That means the source's header and the model's atlas, template, trees, label mapping and known-class volume. For each file it should say in one uniform line whether it does not exist, is empty, is not a file, or is shorter than its header states.

A bool can no longer describe where a run stops, so I am replacing it with three stages. Before work, the output must be exactly the message line and nothing else. In the loader, it is the settings line plus the reason, which is two lines. After load, "appearance models ok." appears.

I considered only rewording the existing messages in place. I am not doing that, because it would leave the atlas failing after the model loads. It would also leave the files that are passed over still silent. The point is that a user learns about a broken copy of a model without waiting on a partial run.

The edge cases I want pinned cover the four distinct reasons a file can fail. An empty atlas and an empty known volume test "it is empty". A known volume cut to 4002 of 4102 bytes and a template cut to 8000 of 8198 bytes test the byte counts taken from the header. A folder in place of clf1, of label_mapping.txt and of known.3dm tests "it is not a file". A missing atlas and a missing source header test "does not exist".

Some cases must stay in the loader, because only the loader can judge them. These are content problems rather than missing or short files: a corrupt tree, settings that are empty or a folder, bad radii or class counts, a NaN lift factor, and a known volume whose extents differ from the box. The box-outside case still fails after load. Every case also gets a NoBackslashLine check over stdout and stderr together, and still checks that no output files appear.

Write failures should carry the system's reason as well. The cut-write cases should now end in "Cannot write cut/out.img: File too large". I also want a new test where the working folder is removed before the run starts, which no check can catch beforehand. Its last line should be "Cannot write o.img: No such file or directory", and the folder should stay gone.

Finally, the test of a subjects' folder that cannot be listed, run as "nobody", belongs with the runs by another user. That suite gets its own file working under /tmp, since the build tree may not be reachable by that user. With the test gone from here, the fcntl.h and grp.h includes are no longer needed. The program's own changes, namely the early file checks, the header-size comparison and the errno text on writes, still need to be made to match these expectations.